The header comment on authWithoutQverify_ only says it fills the caller's credential and returns 0 or -1, and points elsewhere for the errors. Callers and test writers need the header to spell out which fields it sets and which vkerrno values it reports.

Today the comment on authWithoutQverify_ says it fills auth with the calling process's credential for requests that need no external authentication. It says it returns 0, or -1, and sends the reader to the definition for the error numbers. That makes the header useless as a contract. Someone writing a test, or a caller deciding how to report a failure, has to read the implementation to learn which ids are used and what lands in vkerrno.

I'll state the contract in the header. The function uses the real user and group id and the cluster user name from getVEKUser_ in identity.h. It sets kind 0 with value 0 and options 0, and the encoder adds its own bit. On failure vkerrno is VKE_BAD_ARGS for a null auth, and otherwise it is the identity failure, which the batch library reports as its "failed in a library call" error. The implementation still needs a look to confirm each of these before I write them down. A test should pin down each field for a normal call, VKE_BAD_ARGS on null, and that an identity failure passes through.